Everything that plugs into the main window includes the whole main frame header and talks to the concrete main frame class. The reading windows, the navigation bar, the found-verses bar, search and export all depend on it directly. The frame header also carries display-command and window-arrangement logic that doesn't belong to it. As a result, these pieces can't be built or tested without the real frame, and the frame keeps growing. Components should depend only on the small set of services they actually use. The zoom, colour and font commands and the window arrangement should live outside the frame, with behaviour unchanged.

Today the main frame is a plain QMainWindow subclass that also privately implements ICommandTarget. Its header documents a long "API for the other windows": Data, Profile, MdiArea, AddCommandTarget, SetNavigationBar, SetFoundVersesBar, the display settings, font and colours, ExecuteCommand, Announce and ReloadChangedTranslations. It also declares the signals displaySettingsChanged, activeReadingWindowChanged and translationReloaded. Install functions elsewhere, such as CReadingWindows::Install and CNavigationBar::Install, take a CMainFrame& and connect to CMainFrame's signals. That means they include main_frame.h and pull in everything it drags along. The frame also hosts private ColorsCommand, FontCommand, ZoomCommand, ZoomResetCommand, CascadeWindows, TileWindows and ArrangeIcons, plus the heightBeforeZoom_ optional that the zoom reset relies on.

I'll pull the services those components use into an abstract QMainWindow subclass, IFrameHost, in ui/frame_host.h. Its pure virtuals cover what the Install functions call: Data, Profile, MdiArea, ActiveReadingWindow, AddCommandTarget, the two bar setters, DisplaySettings, DisplayFont, DisplayColors, ExecuteCommand, UpdateCommand, Announce and ReloadChangedTranslations. The three signals move there too, so components connect to &IFrameHost::… rather than &CMainFrame::…. CMainFrame then derives from IFrameHost and marks those members override. Its documentation shrinks to what lies beyond the interface: ActiveTarget, RemoveCommandTarget, the bar docks, SetDisplaySettings, CommandAction, RefreshCommandStates and ShowStatusMessage. The routing order description moves onto Chain() in main_frame.cpp, where the order is actually built.

Splitting the frame into mixins, or passing a bag of std::function callbacks, would also work. But the code already routes commands through ICommandTarget and Qt signals, and signals need a QObject type that declares them. An abstract QMainWindow base keeps the connects type-checked and lets tests supply a lighter host.

CQtDisplayColors is part of the host's interface and is needed by ui code, so it moves next to ToQColor in the display-qt header. That is also why the QColor include leaves main_frame.h. The colour, font and zoom commands move into CDisplayCommands in app/display_commands.h. The frame owns it as a member and builds it with itself, a reference to settings_, and a callback that calls SetDisplaySettings. The zoom baseline goes with it, so std::optional leaves the header as well. Member order matters here. settings_ is declared before displayCommands_, so the reference is valid when displayCommands_ is constructed. SetDisplaySettings still emits displaySettingsChanged, and the reading windows re-lay out as before. The window arrangement commands move to app/window_arrangement.h.

Other things have to change alongside this. The reading windows wiring moves to reading_windows and takes IFrameHost&, and so does the navigation bar. The found-verses bar gets its own Install over IFrameHost. Search and export now receive the CReadingWindows instance explicitly, because they can no longer reach it through the frame. Test helpers drop the main_frame include. The menu-bar comment should name IDR_MENU_NO_WINDOW and IDR_MENU_WITH_WINDOW instead of raw numbers.

For tests, I want to pin down that routing is unchanged. The navigation router comes first, then found verses, the active window, the frame-level targets in order, and the frame last. A disabled command must never execute. Zoom steps must affect all windows, and Ctrl+0 must restore the height from before the first step, even after several steps in both directions. The colours and font OK path must emit displaySettingsChanged exactly once. The navigation and found-verses bars must refresh on activeReadingWindowChanged and translationReloaded when they are installed on a minimal host rather than the full frame.